In the network-drives test recorder, List and Records each make their own copy of the stored mappings and sort it by drive letter with the same inline comparator. I want the letter ordering defined once, so the two views can't drift apart and a change to the ordering is made in one place.

Right now NetworkDrivesRecorder::List takes m_lock, bumps m_listCalls, copies m_mappings and sorts the copy by letter. Records takes the lock, copies m_mappings, clears connected and folder on each entry, then sorts with an identical lambda. The order of steps differs, but sorting compares only letter, which Records never touches, so the results are the same. I'll pull the copy-and-sort into a const private helper that returns the sorted copy. Both callers already hold m_lock, and m_lock is a plain std::mutex, so the helper must not lock again. That would deadlock. I'll note in the header that the caller holds m_lock.

Records then sorts first and scrubs after. As argued above, that gives the same output. List keeps its m_listCalls increment outside the helper so Records still doesn't count as a list call. A test should check that both views come back in letter order from unsorted input. It should also check that Records clears connected and folder, and that only List raises m_listCalls.